Screen readers and other assistive technology get nothing useful from the data grids. They can't read the visible records, the field titles, the cell texts or which cell is current. Other widgets also lack proper accessible names. The program should expose this to assistive tools from startup, so that users who depend on them can work with the data.

Today ProgramMain sets the application name, the organization and the icon theme, then installs Qt's translations. Nothing in it registers accessibility support. The grid paints its cells itself, so Qt's default accessibility has no table to report. The grid header now gives what a reader needs: ShownRecordCount, ShownFieldCount, ShownCellText, ShownCellRect, IsCurrentCell, ShownTitle and Transposed. It also declares InstallDBGridAccessibility, which is meant to run once per application. A separate InstallAccessibleNames from common/vnaccessible.h covers the naming side.

I call both right after UseInstalledIconTheme, before any window exists. Installing an interface factory per grid instance would be scattered and easy to miss, whereas one call at startup covers every grid. Grids can be transposed, and a record cut off at the edge still counts as shown. The accessible table should follow those rules from the grid rather than its own row math. A test should check that a grid's accessible interface reports the visible cells and the current cell, and that it stays correct when the grid is transposed.